The asset generator can only produce assets it draws as single images, writing them out and checking them by comparing pixels. Some pictures need a file format of their own, such as an icon holding several images at different sizes, and these cannot be expressed as one QImage. I want such files to be generated from code too, so they are written by the same run and caught by the same staleness check as every other asset.

Right now writeAll walks assetDrawers(), calls each draw() and saves the QImage under the folder. checkAll loads each committed file as a QImage and reports it as stale when it fails to load or when samePixels disagrees with a fresh draw(). This assumes every asset is one raster image that QImage can read and write. A multi-image icon does not fit that path: saving through QImage would keep only one picture, and loading it back would read only one as well. So the check could never vouch for the whole file.

I'd rather not bend AssetDrawer to cover both cases. Instead I'll add a second registry whose entries produce a QByteArray, with a matching registration helper in the header. For those entries, writing means creating the parent directory, opening the file with WriteOnly|Truncate, and writing the bytes. A failed open or a negative write gives the same "cannot write" message and a return of 1. Checking is a plain byte comparison between readAll() and make(). A file that is missing or cannot be opened counts as stale, which matches how a null committed image is treated now, and it uses the same stale message. Because the comparison is exact, make() has to be deterministic, with no timestamps or other varying bytes. A test should register a byte drawer, write it, confirm the check passes, then change one byte and confirm the check flags it.